The parameterised test that feeds strange effect files to the loader only checks that they read as missing. It does not check that the reader says why on standard error, naming the file and the reason. So a silent or misleading message would still pass. The test should also check that message. Test names should read as the place and the kind of file, not as raw bytes.

Today StrangeEffectFile::ReadsAsMissing puts a strange file at one of three places: the preset, a key file or a picture. It then loads gfx/odd.prt in a child process and checks the slot and the engine count, or the fallback texture width. Nothing looks at what the reader prints, so the promise in StrangeFile::why(), "what a reader names it on standard error", goes untested. I will capture stderr inside the child lambda, around the load and the checks. I build the expected text from the path that matches the place, gfx/odd.prt, gfx/odd.key or tex/odd.tga, followed by strange.why(). There is one edge case. An oversized file at the picture place gets built from the tga header with 65535 by 65535, and there the message should read "is broken (Picture too large)" rather than the generic reason. I want to confirm that against the picture reader. The test passes only if the load result is right and the captured text contains the expected message. On a miss it prints what was actually said, so a failure is easy to read.

The parameters are currently printed as bytes by gtest. So I add a PrintTo for Place that uses placename. StrangeFile's header needs its own PrintTo that prints the kind name, which means including <ostream> there.